The known-values collector works out where a picture name's extension begins with its own private copy of the rule that the extension-splitting helper already uses. The two can drift apart. The collector should cut names at exactly the same place as everywhere else, using one shared rule.

Right now KnownValuesCollector::add calls a file-local extensionStart. It walks back over the last four characters of the name and treats a high/low surrogate pair as one character. The comment on that helper says it is "the same cut as SplitExtension makes", and SplitExtension in the picture-name code has the same loop inline, but nothing enforces that. If someone changes one copy, the collector will record a different m_lastExtension and base than the rest of the code. My plan is to move the loop into a public ExtensionStart(QStringView) next to SplitExtension, declared in picturerecord.h, and have SplitExtension slice at it. The collector then includes that header and drops its anonymous namespace.

Taking a QStringView fits the collector, which reads in place without allocating. Wrapping SplitExtension would force it to build QStrings. A test should check names shorter than four characters (cut at 0), a surrogate pair among the last four (never split), and a plain ASCII extension. It should also check that the collector's base and extension agree with SplitExtension.